Callers of IWebView, such as the editor delegate that holds scripts back, cannot ask whether a script evaluated right now would run or be dropped. They need that answer so they can keep holding scripts until the view is ready. It should match exactly what EvaluateJavaScript does.

Right now IWebViewImpl::EvaluateJavaScript works out acceptance inline. A script is accepted only when mHasView is true and the macOS flavour is not loading. A refused or null script bumps mDroppedScripts and returns. The only outside hint is HoldsScriptsUntilReady, which reports the flavour and not the current state. So a caller that holds scripts has to guess when to flush them. If it copies the condition, the copy can drift from the one that really decides.

I'll move the condition into a single impl method, AcceptsScripts, next to HasNativeView and IsLoading. EvaluateJavaScript and a new public IWebView::AcceptsScripts will both forward to it, so there is one source of truth. The public method is UI-thread only, like the rest. Tests should pin down that no view gives false, and that macOS while loading gives false. Also pin down that the predicate agrees with whether mDroppedScripts grows on evaluation.